TBasicActionLink::Execute clears the action's component twice, once in a catch block that rethrows and once after a normal return. That duplication is easy to get out of step. I want the reset done in one place. It must still run on both normal return and exception, and must not touch an action that was freed or replaced during its handler.

Today Execute sets the action component to Target and stashes FAction in a local. It calls action->Execute() inside a try block. The catch clears the component only if FAction still equals the stashed pointer, then rethrows. The same guarded clear is repeated after the try before returning the result. The guard matters because the handler may free the action, so it has to be evaluated after the call, at cleanup time, in both paths. Rather than keeping a hand-written try/catch, I'll use a scope-exit guard from the win32 Scoped header. It runs the guarded lambda on both normal return and unwinding, which lets me return action->Execute() directly and drop the result variable.

TControl::ReadState has the same catch-and-rethrow cleanup pattern for csReadingState and probably wants the same treatment. There, SetParent would have to move inside the guarded scope so the flag is cleared even if it throws. Tests should pin down three things. The component is cleared after a normal Execute. It is cleared when Execute throws, and the exception still propagates. It is not touched when the handler frees or replaces FAction.